Opening a Windows-style port name such as "COM5" on a machine with fewer serial devices than that fails with a bare "No such file or directory", which tells the user nothing. The error should instead say that no such port exists here and list the serial devices that were found, or say that none were found.

Right now MapName does two things in one pass. It parses "COMn" or "\\.\COMn" into a number, rejecting anything below 1 or not fully numeric, and it returns nullopt when that number is past the end of the device list. From outside, a caller cannot tell "this is not a COM name at all" from "this is COMn but there are too few devices". To report the second case, the port code needs the parse on its own. So I'll split the parsing into ComNumber, which returns the number or nothing, declare it in the header, and have MapName call it. Paths starting with '/' still pass straight through.

On the port side, CreateHandle only builds the richer message when Open fails with ENOENT. It does so when the name parses as a COM number and MapName against the current devices returns nothing. Other failures still go through Check as before. Tests should check that ComNumber accepts the prefixed form, rejects 0, trailing junk and short names, and that MapName's results are unchanged.